The loop that handles each received piece of the server's answer sits inline in upload. Today it blanks CRs, keeps the first response record for the verdict, counts records and decides how much to echo. Because it is buried there, it can only be exercised through a real connection. I want this per-piece handling available on its own and declared alongside the other helpers such as sendrec and responsestatus. Its behaviour must stay exactly as it is now, so that the record keeping and the shown count can be tested directly with crafted byte sequences.

Right now upload receives into data and, for each piece of `got` bytes, runs a loop. It turns every 0x0D into a blank in place. While records is 1 it copies non-LF bytes into record until stored reaches maxrecord. It moves the shown end past each byte belonging to the first record, or past every byte when showall is set. It bumps records on each 0x0A, stopping at INT_MAX. The function then fwrites that many bytes. Afterwards record is terminated at stored, and without -a it prints the record count minus one. All of that logic depends on locals of upload, so it can't be tested without a socket.

I'm moving the loop into a standalone function. Stored and records are passed by pointer because their state has to carry over from one received piece to the next. A record or line feed can be split across two pieces, and keeping the counters in the caller preserves that. The function returns the shown length, and upload still does the fwrite itself. Printing inside the helper would make it harder to test. maxrecord moves out of the anonymous namespace into the header so callers and tests can see the cap. The old local definition goes away. A static_assert that maxrecord stays below recordsize is added in this file, since record is sized by recordsize and needs room for the terminating zero that upload writes at record[stored].

The edge cases to pin down are these. A first record longer than maxrecord is truncated while the rest of it is still shown. The LF that ends the first record counts as shown, and bytes after it are not shown unless showall is set. A CR inside the first record is kept as a blank. A piece where records is already above 1 returns 0 without showall. A first line feed arriving in a later piece than the start of the record is handled correctly.

A test should call takeresponse repeatedly with split inputs. It should check the contents of record, the stored and records counts, the returned shown length, and the in-place CR replacement in data, both with and without showall. The header comment describes this contract, so the test should follow it. Nothing else in upload should need to change beyond the call.